When a run has fewer files than parallel jobs, such as a single-file conversion to one output or a folder holding only one or two images, the spare cores sit idle. One large PNG compresses on a single thread even when the user asked for several jobs. The engine should be allowed to use those idle cores for that one conversion, and the output image must stay the same.

Today prepareFile copies the format and quality from the FileRequest into the FileJob. convertFile then calls ConvertGraphicsFile with only the paths, quality, replace rule and observer, so every engine call runs single-threaded no matter how many jobs are configured. Whoever builds the request decides how many threads a conversion may use: the single-file planner when there is only one output, and the folder walk when it finds fewer files than jobs. So the count has to ride along with the request. I'm carrying it from request to job in prepareFile, beside the quality, and passing it to ConvertGraphicsFile from convertFile. That keeps ConversionRun from having to work out core budgets itself.

ConvertGraphicsFile takes a trailing argument that defaults to 1, so other callers keep today's behaviour. Above 1 it switches to the engine's internal multithreaded entry. The count should also reach the observer's EngineCall so tests can check it. A test should check that one output with three jobs gets 3 threads, and that several outputs each get 1.